The shared program state sits inside the run layer today. That covers the design blocks (DesignState, Blk2, Blk3), the I/O Session, and the clock values and local clock. Code that only needs this state, such as the input dialog, the defaults-file reader, the report layouts, the benchmark and the test harnesses, has to reach into run's namespace and headers for it. That ties every layer to the driver. The state should live in its own component, separate from the run logic that drives tables. Its types and headers should be named there. Behaviour and output must not change at all.

At the moment the test for table runs builds a TableRun fixture. The fixture holds a run::Session made from a console, a directory fd, a clock lambda that returns run::ClockValues{}, and a null pointer. It hands a run::DesignState to run::run_table. The synthesis_line helper and every test body also declare run::DesignState. So the tests name run for two different jobs: to call the table logic, and to name the state it works on. The same mixing shows up elsewhere. The slinput header includes run/design_state.hpp and run/session.hpp. The defaults reader passes run::DesignState and run::Session around. The layouts header takes run's Blk3 and DesignState. The input and output code depends on the driver's namespace only because the state types happen to be declared there.

I want the state split into its own namespace and headers, state/design_state.hpp and state/session.hpp. The types become state::DesignState, state::Blk2, state::Blk3, state::Session, state::ClockValues and state::local_clock. The behaviour stays in run: run::run_table, run::run_program, the layouts and the sweeps. One alternative is to keep the types in run and add using-aliases. That would hide the dependency rather than remove it, so I prefer a clean rename over a shim. Any leftover use of the old names should then fail to compile, which shows me every place that needs an edit.

Inside the driver the code leans on unqualified DesignState, Session and Blk2 because it sits in namespace run. Those uses now need explicit state:: qualifiers. That covers Printer and its stored Session reference, frequency_analysis, synthesis_with_loss, sensitivity_table, run_table, run_driver and run_program. The layouts declarations for run_header, analysis_header and synthesis_header need the same treatment, and so do the remaining layouts declarations, which probably includes storage_line. The benchmark swaps its using-declaration to state::DesignState and builds its Session with state::local_clock. The main program does the same. The two session-running test harnesses still include run/driver.hpp for run::run_program, but they take the session header from state. I also need to check any other file that still includes the old run headers.

There are edge cases to watch. Brace-initialising Session depends on member order staying the same: console, dirfd, clock function, defaults pointer. The header has to move unchanged, not be rewritten. The ClockValues aggregate built as {2026, 1, 6, 60, 9, 5, 3, 250} also depends on field order being kept.

No new test is needed because nothing observable changes. The existing table tests should pass with only the type names updated. Those tests cover the width warning that ends the table on the console, sweep points rounded once (the 75.5 row), synthesis-with-loss clamping at 100.80, and row counts of 9, 11 and 501. Together with the whole-session harnesses, they pin down that the console and report bytes are the same as before.